The benchmark driver and the server test program each carry their own copy of the same low-level helpers: forking and exec'ing a child with stdout and stderr sent to files and extra environment set, reaping it, reading a file whole, picking a free loopback port and connecting to one. The copies have already drifted apart in small ways. I want one shared set of these helpers used by both, so a fix or change lands in one place and the benchmark and the tests start processes and open sockets the same way.

Right now the benchmark defines its own `Env` alias, plus `spawn`, `reap`, `slurp`, `freePort` and `connectTo`. Its `spawn` forks, throws `Failure` if the fork fails, opens the stdout file truncated and the stderr file in append mode, sets the environment pairs and calls `execvp`. `reap` loops on `waitpid` through `EINTR` and returns the exit status, or -1 if the child did not exit normally. `freePort` binds a socket to port 0 on loopback and reads back the port the kernel gave it. The test program has its own versions: its `spawn` truncates stderr and uses `execv`, and its `freePort` walks a range starting at 20000 offset by pid instead of asking for port 0. So the two already behave differently, and nothing keeps them aligned.

I will move these into one support unit under `tav::support` and have both programs use it. In the benchmark, `using` declarations cover `Env`, `spawn`, `reap`, `slurp` and `freePort`, so call sites stay as they are. `connectTo` becomes a one-line wrapper over `connectLoopback`, which keeps the old name for existing callers. I am keeping the thin local names rather than qualifying every call, because that keeps the change in this file small and mechanical.

Folding the copies together means I have to check which behavior the shared versions keep. For the benchmark, the points to check are: does the shared `spawn` still report a failed fork in a way this file's error handling catches, where it used to throw `Failure`? Does stderr still append, which matters if several runs log to one file? Does it still look up the program on `PATH` the way `execvp` did? The `sqlite3` shell is probably launched by bare name, so losing `PATH` lookup would break it. `freePort` is the other one: whichever port strategy the shared code uses, both callers have to get a port that is free to bind when they ask. `connectLoopback` must still return -1 on a refused connection, because callers of `connectTo` probably poll on that.

The test program also has to change. It keeps a local `spawn` that converts its own `Env` into the support one. Its `listensOn`, `waitFor` and local `freePort` also need a look to see where they end up. The build files need the new source added for both targets. A small test of the support unit should check that `spawn` sends stdout and stderr to the named files and applies the environment, that `reap` returns the child's exit code, that `freePort` returns a port that can be bound, and that `connectLoopback` returns -1 when nothing is listening.